Today every thread that calls the osip block allocator keeps a per-thread block cache. A thread that mostly frees blocks another thread allocated, such as one handed SIP messages, fills its cache once and keeps it full for its whole life. Those cached blocks pin the other thread's heap pages. Only the SIP stack threads, which make and free their own blocks, should keep a cache. Every other thread should just use malloc and free.

Right now block_alloc and block_free send a thread to malloc and free only when cache_gone is set, meaning its thread_local cache has already been destroyed. Every other thread caches the blocks it frees, up to the cache bound, even ones it never allocated. So a consumer thread that receives messages collects the producer's blocks up to the cache bound. It then keeps them for its lifetime, along with the producer's heap pages behind them. Handing blocks back to their owning thread would be heavy. Making caching opt-in is simpler: a thread_local cache_on that starts false, a block_cache_enable() that sets it, and a check of it wherever cache_gone is checked now. That covers alloc, free, block_cache_bytes and block_cache_release.

Stack::start has to call block_cache_enable() at the top of its thread. The header comment has to say which threads cache. The existing tests have to enable the cache before they run. A new test should allocate many blocks, including a 15000-byte one, on an enabled thread. It should then free them on a thread that never asked for a cache and check that block_cache_bytes stays zero, including after an alloc, a free and a release there. Every cached block is a genuine malloc block, so freeing across threads stays correct.